When a train file places a signal on the same cell as a station's stop cell, and the signal is read before the station, the station silently overwrites it. The user gets no hint that the signal will not appear. The check should warn about this, as it already does for a route sign on a stop cell.

The check cases already cover a route sign from the route file sitting on a station's stop cell. That case reports a stop-over-train-item warning saying the station takes the cell and the sign is not shown, though its text still takes a slot. What I need to cover now is a signal in the train file, read before the station. Here the signal line, "segnale" at 200 m, comes on train line 3 and the station follows on line 4, so the signal already holds cell 5 when the station claims it. The code probably looks for the clash only when the item arrives after the station, or only for route signs. I'll have the station placement look at whatever already occupies its stop cell, whichever file that item came from.

The test should pin down three things. The warning sits at the station's position, train.txt:4:11. It names "the signal of train line 3", not a route sign. Since no route sign is involved, the slot summary reads 1 station + 0 route signs = 1 of 80. The signal itself takes no slot. The wording also leaves out the "text still takes a slot" clause that applies to route signs. Checking that clause stays out of the signal message keeps the two paths distinct.